The XML pre-check for property lists does not count an empty, self-closing `<array/>` or `<dict/>` as a nesting level. The binary pre-check counts every container as a level, empty or not. So an XML list with an empty container one level past the limit is accepted, while the same list in binary form is rejected as nested too deeply.

The two forms should agree: every array and dictionary, empty ones included, counts toward the nesting limit in XML just as it does in binary. The documented limit should then mean the same thing whichever form is read.

Today `xmlProblem` walks the start tags. A closing tag lowers `depth`. A container tag raises `depth` and checks it against `maximumNesting` only when the tag is not self-closing. An `<array/>` or `<dict/>` therefore never touches the limit. The binary `Walk` is different: a container gets a frame with `height` starting at 1, and it is refused once the stack already holds `maximumNesting` frames, whether or not it has children. The header comment on `xmlProblem` also says only non-self-closing containers count, so it documents the mismatch.

I want the limit test to run for every container tag, using `depth + 1 > maximumNesting`. Only the counter update stays conditional on the tag not being self-closing. An empty container is a level for the check but leaves nothing open afterwards, so later closing tags still balance against `depth`.

I considered incrementing and immediately decrementing for self-closing tags. Checking first and then incrementing only when needed says the same thing more plainly and keeps a single error path with the existing message. I will update the comment above `xmlProblem` to say every `<array>` and `<dict>`, empty ones too, is a level. The only change in `xmlIsComplete` is rewrapping its condition; its behaviour stays the same.

A test should pin the boundary at the limit, which is probably the 128 from `ReadLimits`. Containers nested exactly to the limit with an empty `<array/>` as the innermost pass. One more level of empty `<array/>` or `<dict/>` fails with the "nested deeper than" message. The self-closing form with a space before the slash should be covered too. Lists with non-empty containers should be judged as before. Ideally the test also checks that an equivalent binary list gets the same verdict.